The render sources are out of line with the project's formatting style. Includes are not in alphabetical order. Closing namespace comments use one space where the style wants three. Some lines run past the column limit, while other short bodies are broken over several lines for no reason. Please bring the rendering code into line with the style so that formatter runs leave these files unchanged and reviews show only real changes.

In this file, QLinearGradient is included before QFontMetrics, so the includes are not sorted. The closing braces of the anonymous namespace and of Render carry "// namespace" after a single space. Two statements run past the column limit: the QColor::fromRgbF call in blend, which has red and green on one line, and the drawText call in PaintGripper, which wraps only the number argument. I sort the includes. I set the namespace comments to three spaces, which matches the aligned trailing-comment style the other render files are moving to. I rewrap blend with one channel per line. For drawText, I put the rect on the first line and the flags and number on the next. None of this changes behaviour: same arguments, same order, same painter save and restore.

I run the formatter over the whole render directory rather than fixing lines by hand. The headers and the other sources have the same namespace comments and long signatures. PaintTextCell's declaration is rewrapped. The settingsValues initializer list becomes one item per line. The empty CCoverLength constructor body collapses onto one line. There is nothing to unit-test, because the output is byte-for-byte the same in meaning. The check that matters is that the build still passes and a second formatter run reports no changes.